App ids are passed around as plain strings, so an id can be compared, stored or looked up without the normalisation that `AppInfo::idKey` is meant to apply, and such mistakes compile without complaint. Ids should have their own type across preferences, records and tests, so the compiler catches misuse.

Today `PreferencesService` takes and returns `QString` and `QSet<QString>` for ignored ids and review dates. Reading the stored ignore list has to remember to call `AppInfo::idKey` on each entry. Any caller handing over a raw string skips that step, and nothing stops it. I'm making ids a distinct `AppId` value type. The service signatures, `AppInfo::flatpakApp` and `AppInfo::id()` then use it. Ids are written to storage as `id.text()`, so the stored form stays a list of texts. Existing files should still read.

This fixture calls `recordReviewDate` with a Flatpak id and with "snap:tessera". Its callers, and the other tests that build ids, now have to wrap the text in `AppId` explicitly. I'll probably keep the constructor explicit rather than implicit, so that hidden string conversions can't creep back. Tests should pin down two things: ids saved by one instance load back equal in another, and set equality works on `AppId`.